The overlay's pass decides what to show and draws it in one step, reading and writing shared state as it goes. The benchmarks have to fake input and juggle the fade to set a scene up: they press Escape to get a backdrop captured, then reset the fade to get it frosted. To time a single layer, they also have to rely on that layer picking up the global fade and pointer. I want the overlay's per-pass decisions kept apart from its drawing, so that each layer can be timed drawing a fixed, known picture. The full paused and playing passes should still be measured end to end as the game runs them.

At present pauseFully builds its frosted screen by running a world frame with menuOpen false and fadeLevel at 0. It then sets the Escape key to Pressed so that updateFrostedBackdrop takes a capture, releases it, raises fadeLevel to 100 and calls updateFrostedBackdrop again to get the whole frost. The layer benchmarks then call drawClockBars and drawPauseMenu with no arguments. Those calls read fadeLevel, the pointer and the menu state from globals, and the sliding variants change the global fadeLevel each pass. The whole pass is runOverlayFrame. The cursor has its own benchmark through drawCursors, which needs one throwaway call first because the cursor only appears from the second pass on.

The overlay is being split so that an update step fills an OverlayFrame and the drawing works only from that frame. runOverlayFrame, drawCursors and the single updateFrostedBackdrop go away. In their place come updateOverlay, drawOverlay, and separate captureBackdrop and drawBackdrop calls. The layer drawers now take the frame. This benchmark has to follow that split, and the split is also what lets it drop the Escape trick. I can call captureBackdrop directly after runWorldFrame and then drawBackdrop(100.0) for the full frost. With that, the menuOpen and fadeLevel juggling around the capture is no longer needed.

For the layer benchmarks I build one frame in pauseFully, once the pointer is on "Resume game" and the left button is up. I call updateOverlay twice and keep the second result as pausedFrame, because cursorReady only turns true after the first update. That way the stored frame matches a real steady paused pass, with the cursor shown and the button lit. barsWithText and pauseMenu then draw straight from pausedFrame. I still need to check that an update at steady full fade does not ask for a capture. If it did, a fresh drawOverlay in pausedPass would recapture over the frost every pass, which is not what a paused game does.

The sliding variants copy pausedFrame and change its fade each pass. They do not touch the global fadeLevel. For the bars, drawing from the copied frame with a new fade should be enough. The menu is different: its button positions are worked out during the update and depend on the fade. So menuSliding has to call updatePauseMenu on the copy before drawing, or it would draw a full-fade layout at a partial fade. That puts the menu's layout cost inside the sliding timing, which I think is right, because a sliding pass in the game pays it too.

The cursor benchmark goes. Drawing the cursor is now a single blit inside drawOverlay, and no function is left to time on its own. Its cost still shows up in pausedPass and playingPass, which become drawOverlay(updateOverlay()). They read the local time, step the fade and draw the backdrop each pass as before, now as part of the update and the drawing. I'll reword the pausedPass comment to say it is the cost of a paused pass whenever the clock or the pointer moved.

The tests that go with this should pin down two things. First, the picture a pass leaves behind: that a pointer inside Resume's zone lights the button and one outside does not, checked at the zone's edges. Second, that the cursor is absent on the very first pass. For the benchmark itself, what matters is that pausedFrame really comes from the second update, so the layer timings measure the same picture the game shows while paused.